Every entry in the trace history keeps its own full copy of the source file path. The history can hold many records, and most of them come from the same few files, so the same path strings are stored over and over. That wastes memory and adds a string copy to every history append on the tracing path. I want each distinct file name stored once and shared by all the records that name it. Records must still carry their file name, and written history output must look exactly as it does today.

Today `TraceRecord` has a `std::string file` member. `TraceStatement` builds that member from the `const char*` it receives, and `TraceAddHistory` copies it from its `std::string` argument. So every record in `s.history` allocates and holds its own path, usually a long one. `TraceWriteHistory` later passes `record.file` to `TraceWriteVerbose`. The duplication comes only from storing the name by value in each record.

I plan to keep a `std::set<std::string>` of file names in `TraceState` and have each record hold a `const std::string*` into it. Set nodes do not move when other elements are inserted, and I never erase from the set, so the pointers stay valid for as long as any record lives. I considered storing the raw `const char*` from `TraceStatement`, since it is normally a `__FILE__` literal. That does not work for `TraceAddHistory`, whose `std::string` has no lifetime I can rely on, so all records go through the set. For the `const char*` path I also add a `std::map<const char*, const std::string*>` keyed by pointer. Repeated statements from the same literal then skip building a temporary `std::string` and the set lookup. Two different pointers with the same text still end up at one set entry, because the map only caches what the set returns. The cache grows by one entry per distinct pointer. That is bounded for literals, but it would grow if a caller passed dynamically built `char*` names, so I should check the callers.

Both containers sit next to `history` and are guarded by `traceMutex`. The lookups therefore have to run under that lock, so `TraceAddHistory` and `TraceStatement` take a `SingleLock` before building the record. `AppendHistory` then takes the same lock again. I need to confirm that `traceMutex` with `SingleLock` allows the same thread to re-enter. If it does not, `AppendHistory` has to assume the caller already holds the lock. In `TraceWriteHistory` the only change is dereferencing `*record.file`. Anything else that reads `TraceRecord::file` also needs a look, and each such place must dereference the pointer.

A test should append many records from one source location and confirm the set holds one entry. It should also call `TraceStatement` with two distinct `char` buffers that hold the same text and confirm they share one kept string. Finally, it should check that `TraceWriteHistory` output still shows the correct file name and line for records added through both `TraceStatement` and `TraceAddHistory`.